Per-run state, such as each channel's writer, its output sinks and device columns, lives on the shared context today. Everything that touches a single extraction reaches into that one object. So the state of one run cannot be told apart from configuration, calibration or the reporter, and runs cannot be kept separate. The per-run state should be owned by a run, which wraps the context. The device-file reader and the column line decoder should work against that run, and their behaviour should stay exactly as it is. Other files are being moved the same way.

At present ReadChannelDeviceFile takes a Context and does three things, two of them through ctx.channelState.writers[channel]. It records the resolved device-file path in the writer's sinks. It calls the driver's readDevice with the context. For a Sea-Bird driver whose .CON read gives a nonzero temperatureSerial, it stores that serial as the writer's serial number. DecodeColumnLine likewise looks up ctx.channelState.writers[record.channel].device and hands it to ConvertColumnRecord. The channel state is per-run data, and elsewhere it is moving onto a Run that holds the context as run.ctx. The same move also renames the old ctx.run outcome holder to ctx.control. These two functions have to follow, or they stop compiling.

I will change both signatures to take Run& and bind a local Context& ctx = run.ctx at the top. Whatever still belongs to the context keeps its existing path: the shared Sea-Bird calibration in ctx.shared, the reporter, and ConvertColumnRecord, which still takes a Context. Only the channelState accesses move to run. One option is to pass both a Context and a Run. Another is to push Run down into ConvertColumnRecord as well. Both would widen the change for no gain, because ConvertColumnRecord only needs the device columns passed to it. The driver's readDevice, however, now receives the run, so the driver table's function type has to take Run&, and each reader must be updated too. The header declarations, including a forward declaration of Run, change together with the definitions. Every caller of these two functions also needs a look, since each must now pass a run rather than a context.

The range checks on channel stay as they are: 1 for an out-of-range channel in the reader, 0 in the decoder. So do the blank-name early return and the 0/1 results. A test should pin down three things against the run's channel state. A successful read still records the device-file path. A Sea-Bird .CON with a nonzero temperature serial still sets the serial number. A column line still decodes through that channel's device.